When the program is quit while the tablature maker has unsaved changes, I want it to ask first. The maker is a window of its own, apart from the main window, so today its edits may probably be lost without a word when the program closes. Quitting should put the maker's own "modified" question to the user. Answering Cancel must stop the quit and leave the main window, the maker and the typed text as they were, with nothing saved yet. Answering Ok lets the quit finish normally.

The shut-down path already asks about modified files. An earlier test shows that a Cancel there keeps the window and that nothing goes into the OpenFiles settings before the questions end. The tablature maker, opened from the Extras menu item mnu_toExtras(3), is a top-level f_mktabs with no owner window. The main window's close handling probably does not know it exists, so it never asks whether it may close. I still need to check how the main window's close currently walks its children.

I plan to have the main window's close look for any open f_mktabs among the application's top-level widgets and ask it first, through the maker's own check that puts up its "<isModif>" question. A refusal stops the shut-down before anything is written. The other route the code suggests is to rely on the maker's own close event once the main window has gone. That does not work. By that point the open-files state has already been saved and the main window is closing, so a Cancel could not keep the program alive. The question has to come among the other quit questions, before the settings are written.

The test opens the maker from the menu and takes ownership of it, since nothing else will delete it. It starts new tabs, types "Low D" into txt_instrName and confirms isModified(). With Cancel queued, closeWindow() must return false. Exactly one question must be shown, with the maker's text. The main window and the maker must stay visible, the maker must still be modified with the same instrument name, and nbFiles must be absent. With Ok queued, the close must succeed and nbFiles must become "0". This shows the rest of the shut-down ran once the maker had agreed.